Row descriptions can only map a column straight onto a member, and Write_Row always wraps the whole write in its own transaction and commits the key into the object. Some classes keep a value differently from how it is stored, for example a tab that is stored as the word "TAB", or a label that must be read back untrimmed. Other classes do more work in their own Write around the row itself. Both kinds need to convert a column in each direction. The second kind also needs to write only the row part inside its own transaction: it should get the new key back before the commit, be able to override a bound parameter, and be left with the key to keep itself.

Write_Row is the only path today. Inside Write_In_Transaction it switches on iAction. For dbaAdd it binds and runs Insert() and takes the key from Exec_Insert_Get_ID. For dbaModif it runs Update() with pID, but skips the query when Update() is empty. For dbaDel it calls ADelete. It then calls Commit_Write on the object. A class whose Write does other statements around the row cannot reuse the insert and update part without also taking the nested transaction and the commit. Columns are also tied to members, so a stored form that differs from the held form has no place to go.

My plan is to pull the row part out into Store_Row. It inserts for dbaAdd and updates for dbaModif, and returns the new key on insert and AObject.ID otherwise. It opens no transaction and commits nothing. Write_Row then becomes: ADelete for dbaDel, Store_Row for everything else, then Commit_Write as before, so its behaviour should not change. Store_Row takes a callback, ABind_More(query, insert?), which runs after the description's Bind. That way a class can set a parameter over the bound value rather than fight the description. For the conversion itself I add a computed column. It pairs a read function (object, field) with a stored function (const object) that returns a string or an integer. Returning a value, rather than pointing at a member, fits a value the class holds in another form.

The edge cases come from how Store_Row branches. dbaDel and dbaNone write nothing and return the object's own ID, because deletion stays with the caller. A dbaModif with an empty Update() also returns early. The object is const, so its ID stays 0 after an insert, and the caller decides what to do with the key. Integer stored values go through Set_Param_Integer, with the null rule coming from the spec's nrNot_Positive, the same way as other columns presumably work.

The test adds an sOther column to T_Sample. It stores a "\t" separator, which should land as 'TAB'. It also stores an "a " label through an untrimmed reader. It overrides piCount to 40 on insert through the callback, and checks that the row is visible by its key inside the transaction. After the commit it checks that sLabel = 'TAB' and iCount = 40, and that Sample.ID is still 0.

Reading the row back through Select() should give "\t", "a " with the trailing space kept, and 40. A dbaModif to ";" should return the same ID and update the row. A dbaDel should return the ID while the table still holds exactly one row. The test runs on both SQLite and MariaDB.